When a form-binding test goes wrong, it is hard to tell why. If a control will not take the focus, the helper that types into it reports a mismatch but the test carries on. It then presses keys into whatever has the focus and fails later with confusing results. If a control name is misspelled or missing, the test gets a null widget and crashes. I want each of these to stop the test at the real cause with a clear message. Control lookup should also behave the same in every form test.

Today `Enter` is a void helper that calls `setFocus` on the control and then checks the focus with `QCOMPARE`. In Qt Test, a failing `QCOMPARE` only returns from the function it sits in. So the failure is logged, `Enter` returns early, and the test slot that called it goes on. It presses Tab or Return and compares field values and message texts as if the value had been typed. The real cause, that the control never got the focus, is buried under failures that follow from it. `TBoundWindow::Control` has its own gap: it calls `Window.findChild<QWidget *>(name)` directly and returns null when nothing matches. Each slot then runs `qobject_cast<QLineEdit *>` on that result, which stays null, and `Enter` dereferences it. That is a crash, not a report.

For `Enter`, I make it return a bool: false when `QApplication::focusWidget()` is not the control after `setFocus`, true once the value has been entered. Each call site wraps it in `QVERIFY`, so the failure lands in the test slot itself and ends it there. I keep the focus check inside `Enter` rather than copying it into every slot, because every slot needs it before typing. A false return means nothing at all was entered: no picker call, no space bar, no backspace or typing. A control that loses the focus to something else therefore cannot leave stray keystrokes behind. Every current caller must change at the same time: the leave-by-Tab/Return slot, the rejected-value slot and its mended re-entry, the closed-data-set slot, and the insert-state slot. A bare call would now drop the result and silently lose the check.

For `Control`, I route the lookup through a shared `Child` helper in `form_driving.h`. Another form test already has a file-local `Child` template that calls `qFatal` with the control name when the lookup fails, and it now includes that header instead. The shared version takes the window and a QString name here, so its signature differs from the old local template. I still need to check that it fails just as loudly, naming the missing control, rather than returning null. Sharing it means both test files treat a missing control the same way and name the control.

In the same spirit, that other file's `contains` checks on message texts move to `QVERIFY2` with the actual text as the message. A failure then shows what the message really said, not just that a substring was missing. This does not change what those tests accept.

The existing slots should keep passing unchanged, since every control they drive takes the focus. What the reworked helpers should pin down is the failure path. A control that refuses the focus has to fail at the `Enter` line, with nothing typed into it. A wrong control name has to fail at the lookup, naming the control, and not crash later in `Enter`.